In Scalmark, an outline laid by double-clicking on the photo is silently lost when the window is closed, when 終了 is chosen, or when another photo replaces the current one through ファイルを開く or a drop. Other programs in the suite already ask before unsaved work is discarded. Scalmark should do the same when the outline has changed since it was last saved or loaded. はい runs ポイントの保存, いいえ discards the outline, and キャンセル keeps the window and the outline. If the save dialog is cancelled, nothing is dropped. When nothing was laid, or the outline was just saved, no question appears.

The close-question tests already cover programs like Velloq, which ask before closing over an unsaved composite. Scalmark has no such guard. Its document, CCutoutDoc, keeps the laid points in m_outline, and closing the frame, command 57665 (終了), command 33098 (ファイルを開く), or app->OpenDocumentFile from a drop all replace or destroy that document without asking. The outline exists only in memory until ポイントの保存 (33150) writes a point-set file, so an accidental close throws the work away.

The cause is that the cutout document has no notion of being modified since the last save or load. The outline changes on each double-click, but nothing in the save-modified path consults it. I want a dirty state that laying a point sets and that a successful save or a load clears. The usual "save modified" hook should then show the same question text (kQuestion) as the other programs. That matches how the suite already works, so I don't need a separate close handler or an event filter in the view. Comparing the current outline to a stored copy would be another option, but an explicit flag is simpler and matches how saving clears it.

The hook has to answer every way the document can be lost. For はい, it runs the existing ポイントの保存 flow. If the user cancels that file dialog, the close or open must abort and leave the outline intact, because treating a cancelled save as "proceed" would be worse than never asking. いいえ proceeds and drops the outline. キャンセル aborts. Since opening a new photo through the command or a drop goes through the same document-replacement path as closing, one check should cover all four cases. I still need to confirm that the drop path in the view really funnels into OpenDocumentFile and the save-modified check, and does not load the image directly.

There are several edge cases. An empty outline must not ask. After a successful save, opening another photo and then closing must not ask either. That means loading the new photo has to clear the dirty state, and saving must clear it too. The save must write exactly the points that were laid, and a cancelled save must write no file. Several questions answered キャンセル in a row must each leave the outline unchanged, so the check itself must not mutate anything.

Other parts may need to change as well. The point-set load path should clear the flag. If the menu or title shows a modified marker, it should probably follow the flag. The test helpers will need a cutoutDoc() accessor on the fixture, and it needs the CutoutProgram, PointSetFile and QTest headers.

The test should drive real double-clicks on g_pView->viewport() so the whole laying path is exercised. It should then run a table of scenarios. One run goes through キャンセル, はい followed by a cancelled save, cancel on the open command, and cancel on a drop, then ends with はい and a chosen file that closes the window. Another saves first and expects no question for either the open command or the close. Single-step runs check 終了 with いいえ, the open command with はい, and a drop with いいえ. Each step should check which question was asked, whether the outline was dropped, that a kept outline equals the laid points, that the frame stays visible after an aborted open, and, when a file is written, that readPointSetFile returns Ok with the same points.